The golden image tests cover plain lines, rotation and flash colours, but nothing pins down how a filled chapter paragraph actually looks under the page's typography rules. Today a regression in hanging punctuation, in moving opening marks or Latin words whole to the next line, or in vertical-form punctuation in columns would pass unnoticed. I want golden renders of a typeset paragraph in rows and in right-to-left columns, so the visible result of these rules is locked down.

The golden fixture builds trees with Tree(), which adds one paragraph per given line and moves the tree to (10, 10). It never fills lines, so every paragraph is a single line and line-breaking typography never comes into play. To exercise hanging commas and whole-word moves, I need a paragraph filled the way a loaded chapter is. That means setting layout_.lineLength, building the root with MakeRoot in the chosen orientation, adding the paragraph, moving it, then calling ReflowParagraph on the root's first paragraph and PlaceTree. That needs the reflow header. I prefer doing this through a helper, Typeset, over typing character by character. The reflow tests already hold that reflow breaks where typing would, with typography on and off, so reflow is the cheaper and equivalent path.

For columns the root's right edge matters. MakeRoot and MoveTree may not leave right where I want it, so I set root_->right before adding the paragraph and again after MoveTree when vertical. The first column then ends at the given x. The typography flag defaults to true in PageGeometry, so the fixture's layout_ presumably has it on without my setting it.

There are two tests. The row test uses eight ideographs per 280-pixel line. It includes a comma falling at a line's end, a quoted phrase whose opening mark must not strand, and "Zerrin" amid ideographs, so the word moves whole. The column test packs commas, full stops, quotation marks, 《》 brackets, the ellipsis and the dash. Those check upper-right placement and turned glyphs, plus a full stop hanging at a column's foot. The canvas sizes, 320×210 and 300×320, fit the text, and the golden files typeset_rows and typeset_columns need to be generated and reviewed by eye.